The trace file and the digests file each carry their own copy of the same output-file handling: opening the file and reporting when it cannot be created, noticing a failed write (a full device, say), saying so once on stderr and stopping that file there, and flushing and closing at the end. The two copies differ only in the word that starts their messages. They can drift apart, and any further per-run output file would need a third copy. I want both to share one behaviour, with no change in what a user sees: the same messages, the same stop-on-first-failure rule and the same file contents.

Today the trace code keeps a bare FILE pointer and a remembered path. Open calls pf::openFile for writing. If that fails, it prints "trace: cannot create <path>: <why>" and returns false. Otherwise it stores the path and writes the header. After each row, CheckWritten looks at ferror. On a failure it prints "trace: cannot write <path>", closes the file and nulls the pointer, so Row and IsOpen then treat the trace as ended. Close flushes, runs that same check, and then closes the file if it is still open. The digests code repeats all of this almost line for line under a "digests:" prefix. The only real difference between the two is that prefix.

I will move this into one small holder, an OutputFile that is built with its label ("trace" or "digests"). It owns the FILE pointer and the path, and offers Open, CheckWritten and Close. The callers keep writing through out.file with fprintf and fputs. I considered wrapping every write in helper methods, but the row and line formatting is specific to each file. Plain stdio calls on a public handle keep that code almost unchanged, and a null pointer still means "not open or given up". Tracing then reduces to forwarding: Open becomes "out.Open, then the header", IsOpen tests out.file, and Close calls out.Close.

The edge cases I need to preserve come from the old code. A failed open must leave the pointer null and return false, so that nothing is written afterwards. Close must flush before it checks ferror, so that a failure caught only at flush time is still reported, and it must not fclose twice once the check has already closed the file. Reopening must start from a closed state, which both Open paths already arrange by closing first. The digests side moves to the same holder. Its header comment, AfterPass tests, WriteLine writes, and its final parts line in CloseFile now go through out.file. The pf include also moves out of both files, since only the holder needs it now.

A test should pin down three things for each label. When the path cannot be created, the create message appears with the right prefix and the opener returns false. After a simulated write failure, exactly one cannot-write message is printed and no later rows are attempted. And a normal run produces byte-identical trace and digest files, header included.